The pipes window has no check for two awkward cases that happen on real databases. In one, a pipe's owner has been dropped while an unread message is still in the pipe. In the other, a session is blocked in a receive on a pipe that nobody writes to. In both cases the window should still open, list the pipes, narrow the list to hanging pipes and handle a delete request without waiting on anyone. A hanging pipe should show up under that filter. Deleting it without SYS rights should give the usual rights error. The waiting reader should still get its message later.

The existing pipe tests cover the normal path: pipes are listed, removed on a Yes answer, and a refusal is reported when the pipe belongs to someone else. Nothing covers a pipe left behind by a user who no longer exists, or a session blocked in dbms_pipe.receive_message while the window is working. These are the cases where a tool that reads pipe contents, or waits on a pipe, would freeze the UI. So I want a test that sets up both and shows that the window stays free. Whether the window code itself needs adjusting is something I still need to confirm against the list, filter and delete paths.

For the abandoned pipe, I connect as SYSTEM and create a throwaway user, LOCKGONE, with create session and execute on sys.dbms_pipe. That user creates a private pipe of the same name, packs and sends 'never read', then logs off. SYSTEM then drops the user with cascade. The pipe should survive, and its owner no longer resolves to a user, which is exactly what the hanging filter is meant to catch. For the waiting reader, I start a std::thread that logs on as PORVIK on its own session. It calls receive_message on LOCKWAIT with a 120-second timeout and stores the returned status, or the Oracle error message if something goes wrong.

The timing needs care. The main thread waits until the reader has either logged on or finished, using two atomics. It then sleeps briefly so the reader is probably inside its receive before the window opens. If logon fails, readerDone is set, the wait loop still exits, and the later checks fail with the error text as the status. That beats hanging. I only read readerStatus after join, so there is no race on the QString.

Next come the checks on the window. LOCKGONE must appear in the full list. After ticking the hanging-only option and refreshing, it must be the only entry, because its owner is no longer a user. Deleting it with Yes as the answer should be followed by the "Rights problem! Connect as SYS user!" error, since the main session is probably not SYS, and the list should stay unchanged. After all of that, readerDone must still be false. That proves the window never had to wait for the blocked reader, and it is the main point of the test.

Finally, the main session sends a 'late' message to LOCKWAIT. That wakes the reader, so I can join it and expect status "0". This confirms the reader was really waiting the whole time and was left undisturbed. It also means no thread is left running past the test.